Every function-block template in the logger file (LOGGER, ALOGEX, DLOGEX, EVTLOG) states its total word size as a hand-written literal: 489, 262, 216, 249. That figure follows from the counts of outputs, inputs, parameters, values, texts and work words given in the same template. If any of those counts changes, the literal can drift from the real layout without warning, and the block is laid out wrongly. The size should follow from the template's own contents, so that it stays right by construction. This should hold for the other block families as well.

Each logger template today carries a `.size` beside the counts it depends on: one analog output, two digital outputs, five analog inputs, nine digital inputs, the float and word-value arrays, the texts, and `kLoggerWork` for LOGGER, and similar fields for ALOGEX, DLOGEX and EVTLOG. The work-word counts are tied to the state structs by the static_asserts above, such as `sizeof(LogEventState) == 2 * kEvtlogWork`. The total size is not tied to anything. It is a second, hand-kept copy of information the template already holds.

The APROG file shows the failure risk openly. It builds `kGroupWords` by hand from `kWordsAt`, pending copies, values, one text, the work count and the link, then adds `PROG_WORK_WORDS`. That is the layout rule written out in one place, and it can drift from the code that actually lays blocks out. I prefer one shared constexpr helper, `FB_SizedTemplate`. It takes the template without `.size`, computes the size from the fields with the same group rule, and returns the filled template. Every family then calls the same rule. The alternative is a static_assert per template against its literal. That still keeps the magic numbers and only moves the error, so I reject it.

The helper has to be constexpr so these stay `constexpr FbTemplate` initialisers. The designated-initialiser braces move inside the call, and `.size` drops out. Unset fields, such as a missing `floatParams` in DLOGEX or missing `wordParams` in most blocks, have to count as empty groups. Groups the template does not describe have to come out the same as before: no long values, no state words, the link. The APROG note says its layout has "no long values" and "no state words". The helper must match that layout for every block, or sizes will shift. The logic, limit, linear and APROG files change the same way.

A test should compare the computed size against the old literals: 489, 262, 216 and 249 here, and 35, 28, 37, 63, 87, 120 and so on elsewhere. Ideally it uses static_asserts, so that this change alters no block layout.